Several tables of per-driver test expectations pick their entry by the trailing part of a driver's class name. A driver in another namespace with the same short name would then get the wrong expectations. Each entry should name exactly one driver class, as it is registered. The two test files should also share one helper that turns on the switching sets.

Today `LooksOf` gets the key's `DeviceTypeEntry` and takes its `className`, or an empty string if there is no entry. It then returns the first `kLooking` row whose `classSuffix` ends the name, either as the whole name or right after a ':'. `BudgetOf` in the other test does the same against `kBudgets`. This works, but a short name like "NovotronikBase" or "mkMesstechnik_OSD" says nothing about the namespace. A like-named class elsewhere would quietly inherit its checks or budget. I want each row to match one class name exactly. So the field becomes `className`, and the Novotronik and mkMesstechnik rows spell out their full qualified names. Rows such as "BONN_BAS", "DAE_CB_RO16" or the Hubline switches stay as they are. I need to confirm that those really are the complete registered names. If one is not, it stops matching without any error and falls back to nullptr or `kDefaultBudget`.

That silent fallback is what a test should pin down. Every row in both tables should match the class of at least one registered key, so that a typo or a later rename fails loudly. Separately, the two test files each have their own `WithSwitchingSets`, and the budget test's copy does not handle the `SelectedBefore`/`SelectedAfter` band lines. I am moving the fuller version into the shared test header as an inline function. That header then needs `<regex>`.